Evicting from a prefix-cache leaf in fixed-size blocks currently means calling `shorten` once per block and checking after each call whether enough has been freed. The eviction code should instead be able to take block after block from one leaf in a single step. It should stop as soon as the caller says it has enough, or when the leaf runs out. The result must match what the repeated calls would leave behind, including which leaf is least recently written. A held node must still be refused, and this path needs tests that pin the behaviour down.

Today `shorten(n, units)` takes a given amount from a leaf. Its `len` shrinks, and once at most `kAmountEps` is left the node is removed. A leaf that is not a candidate is fatal. Block-wise eviction therefore sits in a caller loop that calls `shorten` per block, decides after each one whether to go on, and pays the checks every time. I want one call on the trie that takes pieces of at most `piece` units and reports each piece to a caller-supplied function. That function returns whether to continue. A callback fits better than a precomputed count because the caller's stopping rule depends on the running total freed. The call is a template so the callback is inlined; `std::min` brings in `<algorithm>`.

The semantics must equal repeated `shorten`. Each piece is `min(piece, len)`. If the remainder drops to `kAmountEps` or below, the leaf is removed, the callback still sees that final, possibly short, piece, and its answer is ignored. The result then gives the parent and whether the parent has become a leaf. Otherwise, a false answer returns with `left` true and the parent. An infinite `piece` takes the whole leaf in one go. The guard asserts `is_leaf`; a held node probably does not count as a leaf, so it is fatal, matching `shorten`.

The test checks the new call against a reference that applies the same pieces one by one with `r.shorten`, using a 56-unit write whose leaf holds 40 units under a 16-unit parent. The cases stop after one piece, stop after two, run 16, 16, 8 to removal, and take 40 at once with no piece size. For each case it checks `left`, `parent_leaf`, `parent`, `alive`, and `lru_leaf`, which stays the leaf if it is kept and becomes the parent otherwise, then calls `same()`. A held private chain must throw `vorn::Fatal`.